In the ProgramDb upgrade test, the range-for over the expected table names is one line that runs past the project's column limit, so the formatter flags it. It should be rewrapped to fit the limit, with no change to what the test checks.

The test UpgradeOnAnOldDatabaseAndAgainOnACurrentOne loops over a braced list of table names: metastock, verworpen, ddeservers, ddetickers, tbAgain and tbAgain2. For each one it asserts db.tableExists and streams the name in as context. The loop header and the initializer list sit on a single line that is probably over the configured width. The change is layout only. I break the line after the colon of the range-for and indent the braced list as a continuation, which is how the formatter would wrap it.

I won't split the list into a named array or reorder the entries. That would be more churn than a width fix needs and could blur what the test is about. The names, their order and the EXPECT_TRUE body all stay the same. No test needs to change or be added, because behaviour is unchanged; the existing assertions still cover the upgrade. Other over-long lines in the project may need the same treatment, and that still needs a look.